When an untouched PNG is put through the image chain with no edits and no crop, the lossless output is always re-encoded. It can come out larger than the file the user supplied. The lossless result should never be bigger than what the original PNG data already achieves.

Today cadenaImagen decodes the source, applies imagenEditada and hands the result straight to variantesImagen. The lossless row is then always produced by encoding those pixels. If nothing was edited, the pixels are identical to the file on disk. In that case the source PNG's own compressed data might be smaller than our re-encode, and we never consider it. So I want to pass the original path down as an optional Ruta. The lossless path, via pngSinPerdida, can then choose between the two.

The original is only valid when the pixels truly are the file's. I detect that by comparing editada.get_image() with fuente->get_image(). That holds only if imagenEditada returned the source untouched. I also require no recorte, no pixeles override, and a non-empty archivo. Metadata is still inserted afterwards through insertarMetadatos. A test should show that an unedited PNG's lossless output does not exceed the original file's size, and that any edit or crop falls back to re-encoding.